When the game fails to start or cannot save the player's results, the error box appears with the game window still behind it. That window shows the stale last frame, which is scaled and offset if the game was full screen. Since the game ends after the box, the window should be gone before the box appears, on any platform that can show boxes.

Today ReportFailure only leaves full screen before showing the box, and only where PAL::CanShowMessageBoxes() is true, so the box is not hidden behind the window. The window itself stays visible. Nothing redraws it while the modal box is up, so the player sees a frozen last frame behind the message. After full-screen exit that frame is also scaled and offset. The run ends right after the box, so the window has nothing left to show. I will hide it with GetWindow()->SetVisible(false) inside the same CanShowMessageBoxes block, after leaving full screen. Where no box can be shown there is nothing for the window to stand behind, and I leave that path alone. The exit code and the box text stay as they are.

The header comment on ReportFailure needs to say the window is taken out of full screen and hidden first. For the tests, the box hook should record whether the game's window is visible at the moment each box arrives. Both the failed-start case and the unsavable-results case should assert that it is not.